The PulseAudio output has no way to set its own playback volume, so a gain chosen in the app has no effect there. Playback should follow the app's gain, keep it across a reconnect, and begin at that level rather than at the server's default.

The lazily loaded PulseAudio table lists only the context, stream, mainloop and operation calls that PulseStream uses now, so nothing in it can touch a stream's volume. I want PulseStream to set its sink input's volume on the server and not scale samples itself. That means loading pa_context_set_sink_input_volume, pa_stream_get_index, pa_cvolume_set and pa_sw_volume_from_linear, and including introspect.h and volume.h for their declarations and for pa_cvolume. If the library on the machine lacks one of these calls, the table probably fails the same way it does for any other missing call, which still needs a look.

setGain holds the mainloop lock, stores gain_, and applies it only when the stream is ready. readyLocked applies it again before the first frame, because a new stream starts at the server's own volume. The volume is built for 2 channels and must match the stereo stream. A test should pin that a gain set before connecting, or kept across a reconnect, is applied when the stream becomes ready, and that setGain returns false when there is no loop.